Purging expired recycle-bin and history records after the daily backup only runs on the window's own connection, so it blocks the window's thread. It should also be possible to run it off that thread on a connection the caller owns. Any failure should still reach the user as the same warning, shown on the window's thread.

Today purgeExpiredHistory takes the TFrm_Data. It returns early when ADOConnection1 is null, calls RecycleBin::purgeExpired with the retention read from IniFile, and on a std::exception shows the warning box through MessageService. Because the purge and the message box are tied together, a worker thread can't run the purge, since it must not touch widgets. I mean to split it into two pieces. One overload takes a Connection and a SettingsFile, does the purge, and returns the error text, which is empty on success. The other piece, tellPurgeFailure, shows the unchanged warning only when that text is not empty. The old entry point stays and simply chains the two, so its callers keep the same behaviour.

The header needs forward declarations for Connection and SettingsFile, and an include for QString. Callers that want the background path will probably get their connection from something like openReader, but that wiring still needs a look. Tests should pin down three things. A thrown error comes back as its UTF-8 text. Success gives an empty string. An empty string shows no box.